When the news store cannot be written, updating goes wrong without telling anyone. If the SQL worker cannot open its connection, the failure is only logged, nothing is stored, and whatever waits for the worker is stranded. A full or read-only disk only produces log lines. The channels whose items or download times were refused still look updated. Store errors should reach the user once, with a plain reason. Affected channels should count as failed, and a store that stays unopenable should let the run end rather than hang. Readers also need to know when queued statements have been written or dropped.

Today the worker's Execute clones the store connection, and if that throws it logs "its store connection (nothing is stored)" and returns. The engine joins it in SqlWorkerEnded and carries on as if it had ended normally. Queued statements and batches stay in place. Nothing tells the user, and nothing decides whether to try again or give up. So the run can sit waiting on work no worker will ever do, or a restart can hit the same wall at once. I want the worker to record the error text and set a flag on the engine before it ends, and the engine to act on that flag once the join has ordered the two. The engine then reports the error once per stretch of failures, retries after a pause that doubles, and after a fixed number of attempts gives up the pending work, with the channels counting as failed. I prefer this to retrying inside the worker because the engine already owns scheduling, closing and idle detection. A retry flag checked in StartSqlWorker keeps an early start from bypassing the pause.

The second problem is refused writes. RecordDownload returns false and StoreItems returns an incomplete result, but neither says why, and the channel is not marked. I pass a failure string out of RecordDownload and read the new failure field of the StoreItems result. Failures go to the UI thread through a small ReportStoreFailure helper that posts ChannelStoreFailed with a copy of the channel entry, since the batch is freed soon after. A batch that throws in StoreBatch gets the same report, with its text taken from StoreFailureText on the exception.

StoreDownloads needs care because it groups several batches in one transaction. Per the comments, the engine rolls back on a full disk. After that, continuing the loop would write the remaining downloads one by one outside any transaction, so I check InTransaction after each record and break. A failed Commit means nothing was stored, so every recorded batch moves to the refused list, and Failure from the commit guard supplies the reason when no statement gave one. If the transaction itself throws, every batch in the group is refused with the exception's text. RunPendingStatements gets the same rollback check: when a statement fails and the connection has left its transaction, it logs that the queued statements were rolled back and stops.

For readers, I number statements as they are queued, under pendingLock_. TakePendingSQL hands back the number of the last one taken. An atomic written counter advances through StatementsWritten. In the worker I advance it from a scope guard's destructor, so it moves on a normal finish, on the rollback break, and on any exception. The counter means "no longer running behind", not "stored". GiveUpStoring advances it too when it drops the statements.

GiveUpStoring also drains the batch list. For every batch except a Downloaded one it ends the node update, and for every batch except an Outline one it reports ChannelStoreFailed, since an outline batch carries no channel download to fail. The retry callback holds a weak lifeToken_, so a destroyed engine ignores it. Closing or a stopped worker skips both the retry and the give-up. A successful end resets the failure count.

Tests should pin down several things. One failed open shows one status text and one log line. Later attempts are spaced by growing pauses and do not start early. The last attempt drains statements and batches, reports the channels and lets the engine go idle. A simulated full disk stops both loops at the rollback, reports every refused channel and records no validators. The written counter catches up with the queued one on success, rollback and give-up alike.